Workspace operations (delete, duplicate, rename, the clean-slate choice, import) write to disk on the main thread, so a slow or stuck disk freezes the interface. The writes should run in the background. They still have to behave as if done one at a time in the order asked: each later operation works on what the earlier ones leave. New names must not clash with names still being written. Rows change only when their write ends. A folder scan must not bring back a state an operation has replaced. Quitting must wait for the writes already asked for.

Today each operation calls the store directly on the main thread. `deleteWorkspace` calls `d->store.deleteWorkspace(id)` inside a try/catch. When `isGone` says the file was already removed, it unlists the row, shows a toast and rescans. Other failures show "Couldn't delete …". On success it unlists the row. `duplicate` picks a name with `WorkspaceNames::uniqueName` against `d->namesExcept(std::nullopt)`, saves the copy and lists it. All file I/O happens on the interface thread, which is the thing to fix.

My plan is to split each operation in two. The first part runs on the main thread and settles everything that depends on the list, mainly the unique name. It checks it against the listed names and also against the names still being written. The second part is the disk work, which goes on a write queue and runs one job at a time. The job returns an outcome holding the saved record, an error string and a gone flag. A shared `attempt` wrapper fills that outcome from any exception. The outcome comes back to the main thread, where the row, the toast and any rescan are applied. For delete, the gone branch, the error branch and the success branch keep their current messages. The name is captured as text up front because the row may have changed by the time the outcome arrives.

The code also suggests a simpler option: run the store calls on a pool and update the rows at once. I'm rejecting it. Updating rows before the write ends would mean rolling them back when a write fails, and the toasts would describe something that hasn't happened. An unordered pool would also let a clean-slate save read the record before the queued rename has written it. So the queue has to be serial, and each job must read the stored record the previous job left.

The ordering cases are the hard part:
- rename Work to Focus, then set its clean slate: the choice must land on the renamed record.
- Duplicate Work before the rename is written: the copy must be named from the pending name. That needs a lookup like `nameInWriting(id)` with the listed name as fallback, giving "Focus copy".
- Rename Play to Focus while Work's rename to Focus is pending: Play must get "Focus 2".
- Rename Work to Focus again: nothing to do, since that is already its name once written.
- Two duplicates asked for together: they need distinct names.
- A delete queued behind them: it runs after they have written, and leaves both copies.

Scans need care too. A scan begun before an operation ended must not report the folder as it was before. The model has to read the folder again rather than apply a stale result. Inside the store, the scan's repair step can race with a write from another store instance on the writer thread. The repair must check its reason again so it doesn't overwrite a save or bring back a deleted file; I'll give that its own store test. Finally, destroying the model (quitting) must wait for the queue to drain.

In the tests, every existing assertion that follows an operation needs a `finishWrites()` step first, including the one inside `importWorkspace` here. The detail-sheet tests in the other file need the same. The fixture probably needs that helper; I still need to check where it lives. I'll add a `sortedNames()` helper because the order of listed names is no longer something to rely on. The new tests should pin down three things:
- The chained sequence: nothing applies before its write ends, then the final names are "Deep focus", "Focus 2" and "Focus copy", both carry the quit choice, and the toast reads "Duplicated Focus copy".
- A scan begun before a rename or delete ends is read again.
- Resetting the model leaves the rename, the delete and the copy on disk.